When the program is already running and is started again with arguments, those arguments never reach the running instance. Nothing listens for them: the server side of the messaging interface always reports failure, and the later start only signals. A second start should be able to hand its command line to the first instance, for example to open more files in it. Only callers on the same machine, running as the same user in the same logon session, may deliver arguments. A malformed or oversized request must not disturb the running instance.

Right now `startRemoteCallsServer` does nothing and returns -1, so the first instance never offers an endpoint. The client half in the other file is now real. It composes an `ncacn_np` binding to a fixed pipe name and calls the one procedure through `NdrClientCall2`, with the interface id, the NDR syntax id, and the shared type and proc format strings from `remote_calls_formats.h`. The server has to match that exactly: the same interface GUID and version, the same transfer syntax, and the same format tables. Otherwise the runtime will not dispatch the call.

I will describe the interface by hand, as the client does, and not generate stubs. That keeps both halves on one set of format strings and offsets. The pieces are a single-entry dispatch table pointing at `NdrServerCall2`, a manager routine table holding `receiveSendArguments`, a `MIDL_SERVER_INFO` tying the stub descriptor to the proc format and its offsets, and the `RPC_SERVER_INTERFACE` itself. The stub descriptor needs `MIDL_user_allocate` and `MIDL_user_free`, which I define here over `malloc` and `free`. The client descriptor refers to them too, so I should check that they end up defined exactly once in the launcher.

The pipe name is visible machine-wide, so I limit who can reach it in two ways. First, the endpoint gets a security descriptor built from this process's user SID through `endpointSecurity`, granting access to this user and the system only. The runtime reuses that descriptor for every new pipe instance, so I never free it. Second, the interface registers with `RPC_IF_ALLOW_LOCAL_ONLY` and a security callback. The callback impersonates the caller, reads the thread token's user SID and session id, reverts, and asks `admitsCaller` to compare them with the identity captured at startup. The client binds with identification-level options and no authentication. The callback therefore only runs if I also pass `RPC_IF_ALLOW_CALLBACKS_WITH_NO_AUTH`; without it, every call from today's clients would be refused before my check.

There are a few edge cases. If the impersonation or the revert fails, the callback denies the call. If token queries fail, the identity stays marked unknown, and `admitsCaller` probably refuses that; I should confirm. A missing descriptor or a failed `RpcServerUseProtseqEpA` returns -1. A failed registration returns -2, and a failed listen returns -3, so a caller can tell the stages apart. The maximum request size is 64 KiB, well above a launcher's longest command line, so only outsized calls are cut off. `RpcServerListen` is called with the don't-wait flag so that startup continues.

The manager routine runs on a runtime thread and must return promptly without throwing. It only hands the text to `queueForwardedText` from the pending-files code. That function copies what fits and drops the rest, so I need to check that it is thread-safe and cannot throw. The caller of `startRemoteCallsServer` also needs a look to make sure it handles a non-zero result.

On tests: the second-start test already says nobody serves, and expects starts with arguments to print the runtime's failure line while still signalling. That stays valid while the first instance in that test is only a mutex holder. A new test should start a real first instance and check that a later start's arguments arrive in its queue, with no failure output. It should also pin down that an empty argument list sends nothing, and that oversized text is truncated rather than crashing the server.